The confirm file that sits next to an installer is read from a shared folder. Its JSON is parsed with no limit on how deeply it may nest, so a hostile or corrupted file can drive the parser into very deep recursion. Both places that read this file should reject excessively nested documents instead of following them.

Today CheckConfirmFile and InstallerExtension open a stream and pass it straight to pt::read_json. That reader recurses once for every nesting level. Anyone who can write to the shared folder can make the depth as large as they want, and nothing stops it. I want both callers to go through one helper that reads a JSON file with a nesting cap, so the limit lives in a single place and is not copied at each call site. The helper takes a path, so CheckConfirmFile passes confirm and InstallerExtension passes Installer::ConfirmPath(file). The existing `in` stream probably becomes dead at these two calls, and I need to check whether it still matters for anything else, such as the existence check.

Both calls already sit inside try blocks. The helper should therefore report an over-deep document by throwing, so it falls into the same failure path as malformed JSON. That way CheckConfirmFile still returns its failure result, and InstallerExtension falls back the way it does now, though I should confirm what that fallback actually is. I also need the new JsonFile header and its implementation added to the build. Tests should check three things: a document just under the limit parses, one over the limit is rejected without blowing the stack, and valid confirm files still yield the same "size" and "extension" values.